Two database failures give messages that do not help. The first is a file whose mode lets no one write it, such as 0444. When the program runs as root it opens such a file for writing anyway, because root passes every permission check and SQLite lets it write. A file the user made read-only on purpose can then be changed.

The second is a lock that another program holds past the wait. That failure ends with a bare "database is locked". It does not say how long the program waited, who might hold the lock, or how to wait longer.

Both failures should say what is wrong and what to do.

Today `open_database` turns away a folder with a SQLITE_CANTOPEN outcome. Otherwise it calls `sqlite3_open_v2`, with READONLY for `FileUse::Read` and READWRITE (plus CREATE for `Create`) for the other uses. Nothing in it looks at the file's mode bits. For an ordinary user the kernel refuses a 0444 file. Root passes that check, so SQLite opens the file read-write and the node writes to a file the user marked read-only. The fix is to check the mode myself before SQLite gets the file.

I'll add `read_only_mode`, which calls `stat` on the path. It returns an empty string if the stat fails or if any write bit (0222) is set. Otherwise it returns the permission bits as four octal digits, formatted with `snprintf` and `%04o`. That needs `sys/stat.h` and `cstdio`.

In `open_database`, when the use is not `Read` and the mode string is not empty, I return SQLITE_READONLY with the mode in the text. If any read bit (0444) is set, the advice is `chmod u+w`. If no one can read or write the file, such as mode 0000, the advice is `chmod u+rw`. The check goes after the folder test and before the open, so SQLite never touches the file.

A missing file makes the stat fail, so `Create` still works. A file opened only for reading is not affected by the check. Checking only the owner's write bit would be wrong, because root ignores ownership. A file with no write bit at all is the one case root should also respect.

For locks, the waiting is done by `LockWaiter`. When the wait runs out, the outcome carries SQLITE_BUSY in its native code, possibly as an extended code, so I compare `native & 0xff`. `lock_advice` returns the empty string for any other failure. For a busy failure it returns text saying how many milliseconds were waited, who might hold the lock (a db_tool, an sqlite3 shell, or a program in a transaction), and that `--set db.busy_timeout_ms=MS` waits longer. The text goes after the existing failure text.

A busy failure can come out of two places in `SqliteConnection::open`: the `open_database` call, and the statement preparation, which can hit the lock while reading the schema. Both need the advice. The wait time to report is `options.lock.timeout_ms`. The header needs declarations for both functions.

The tests in the messages table should cover two cases. One is a file chmod'ed to 0444, whose message must hold the mode and the chmod advice even under root. The other is a file held under "begin exclusive" by a second connection, whose stderr must end with the lock advice text exactly. Other callers of `open_database` may print these messages too, and that still needs a look.